The fuzz target that feeds a record tail into ExtractValidationFields carries its own private reading of the record layout. The append fuzzer needs the same expectation for the fields it takes from the last 295 characters, but it currently gets its "expected" fields by calling ExtractValidationFields itself, so it checks that function against itself and can never catch an extraction mistake. Both fuzz targets should compare the extracted fields with one shared, independent reading of the record, so a wrong field position or decoding is caught the same way in both places.

This target builds a ValidationFields value holding earlier values and, in CheckExtraction, runs ExtractValidationFields on a copy. It compares the copy with an expectation worked out by hand. The expectation changes nothing unless the tail starts with "06". When it does, RegValIdent comes from record positions 3 to 13, RegValCodigo from 27 to 32, RegValInicial from 69 to 72 and RegValClave from 121 to 139. Each is cut at the end of the tail, is empty when the tail is shorter than the first position, and is decoded from code page 1252 with Cp1252ToUtf8. RegValDiscos takes the two characters at 67 and 68 through ParseDiskCount and keeps the old value when parsing fails or the tail is shorter than 67. RegValErroneo must never move. That reading exists only here. The append fuzzer, which sets up fields and expects the last 295 characters to be taken into them, computes its expectation by calling ExtractValidationFields, so that comparison is circular.

I'll move this reading into a header of its own, validation_model.h, as a function ModelFields(tail, before) that returns the expected fields. Both fuzz targets then include it. I'd rather not leave the model here and copy it into the append target, because two copies of the record positions would drift apart. A header next to the fuzz targets is enough, and it keeps the model out of the production sua code it is meant to check. With the model gone from this file, the code_page include goes too, and so do Positions and CheckExtraction.

In this target I'll also drop the copy. I'll compute the expected fields from the model first, run ExtractValidationFields directly on `previous`, and compare the two through testing_sua::Text. The name rule is still checked before and after the extraction on the same `previous`, so the second CheckNameRule now sees exactly the fields that were compared. I'll write `previous` with designated initializers. They have to follow the declaration order of ValidationFields (RegValDiscos, RegValErroneo, RegValIdent, RegValCodigo, RegValInicial, RegValClave); OldFields in the fixture uses the same order, but the compiler will reject a mismatch anyway. clang-format markers keep the layout readable.

The model has to keep every edge the old code had: tails shorter than 2, shorter than 67, shorter than 121 and shorter than 139 characters; non-"06" tails that leave everything alone; unparsable disk counts that keep the old RegValDiscos; and bytes at or above 0x80 decoded as code page 1252. The append fuzzer must pass it the last 295 characters read, or the whole text when fewer were read, and fall back to the untouched fields when the append is not done. In the gtest file, expectations that went through ExtractValidationFields should become literal field texts, so those tests pin actual values.